Command-line arguments with characters outside plain ASCII, such as folder or file names in another script, probably do not reach the program intact on every platform. Both the main program and the control tool should see each argument exactly as the user typed it, as text the rest of the code can rely on.

Right now `main` passes the raw `argc` and `argv` straight to `HandleArguments`. The control tool does the same with `RunCtl`. Whatever encoding the platform uses for `argv` is therefore what the argument handling gets. On Windows that is probably the ANSI code page rather than the UTF-8 the rest of the code works in. I want one shared helper, `ProgramArguments`, that turns the command line into a vector of strings. A second helper, `ArgumentPointers`, will build a `char*` array over those strings. That way `HandleArguments` and `RunCtl` keep their `argc`/`argv` signatures and need no change.

The strings must outlive the pointer array. Both are locals in `main`, so that holds. The count comes from `args.size()` cast to `int`, not from the original `argc`. I still need to check whether `ArgumentPointers` ends the array with a null pointer the way `argv` does. A test should confirm that a non-ASCII argument arrives unchanged and that the argument count matches.